The bound on how long an engine may leave our writes untaken, and on how long it may take to end, is a fixed wall-clock deadline. If our own job is stopped and later resumed, the stopped time counts too, so a healthy engine can be killed as deaf or forced to end on resume. Time our job spends stopped should not count toward these bounds, while the caller's own time between calls still should.

Today `write_line` sets `write_due_` to `deadline_after(timeout_)` when `unsent_` starts filling. `flush` writes up to `min(until, write_due_)`, and once the pipe is still blocked at or past `write_due_` it sets `deaf_` and kills. `await_end` likewise fixes `end_due_` once and kills when `now >= *end_due_`. Both are absolute instants, so a job stop between two looks is charged in full. I am replacing them with a `Silence` value, `writing_` and an optional `ending_`, built from `timeout_`. It probably yields a due instant from `look(now)` and skips a gap between looks longer than `Silence::kLook`. So `flush` has to loop in slices no longer than one look, and `await_end` reads `due` on each pass. `settling`, `next_queued` and the header comments switch from `end_due_` to `ending_`, and the constructor initialises `writing_`.

The edge case is the caller's own idle time. After `write_line` flushes what the pipe takes now, the bound must keep running while the caller does other work, so I call `writing_.leave()` there. The gap until the next look then counts whole rather than passing for a stop. Tests should show that an engine stopped alongside us outlives the timeout, and that a truly deaf or hung engine is still killed once the bound runs out.